When another program keeps the scan history locked for good, a scan today can judge the page and then sit waiting for the history with no clear end. The owner needs that wait to be visible and escapable. The status line should say the scan waits for the history because another program keeps it locked, and name the file. The owner's Stop, or opening another post, should end the wait within its grace. Stop should explain in the status line that the scan stopped while it waited for the history. In neither case may the page count as scanned.

The scan tests already run a scan against the fixture site through a Rig, with its own history path, and check the status line, the review's comments and the jobs' scanning state. What I want pinned down is the case where the history is held by a different process for the whole scan. The store's health exposes lockWaitMs, so each try at the history can give up quickly. That lets a test reach the waiting state in reasonable time without the lock ever being released. I still need to look at how the scan's store step loops on a busy history, and whether it listens for a stop or a page change while it does.

The lock has to come from a real separate program, not a second connection in the test process. Only then does it behave like the situation users meet. A store_writer helper run with "lock" does this: it takes the lock, prints "locked", and lets go when it reads a newline. I start it with QProcess, wait until it reports the lock, and release it through a scope guard. That way a failing check never leaves the file locked for later tests. Before starting it, I seed the history with an earlier post through ScanStore, so the file exists and is a real history, not an empty path.

The test then turns AI off and lowers lockWaitMs to 300. It opens the post and starts the scan, then waits for the status line to carry the locked-by-another-program reason in the current language and to include the history path. By that point the page must already be judged: all 300 comments sit in the review and the job still counts as scanning. This shows that the wait comes after judging, not before it, so the owner sees results while the save is stuck.

There are two ways to end the wait, so I make the test data-driven with a row for each. Opening another post in the browser should stop the scan quietly, and the task's outcome is a plain ScanOutcome::stopped(). The owner's Stop should also end it, but with a sentence saying it stopped while it waited for the history. That same text should be the stopped outcome's message, so the status line and the returned outcome agree. In both rows scanning must end within the grace, and openPage().hasScanned() must stay false. A scan whose results never reached the history must not be taken as done.

The agent path and closing the window while deletions wait are the same problem seen from other entry points. They get their own tests beside this one. The AI test file needs QProcess for the helper, and the helper binary must be built where VT_BINARY_DIR points.